The receiver's direct file link is opened by hand and then listens for as long as it stays open. It should listen only while an accepted transfer may still receive over it. It should take connections only from the sender's addresses, answer a hello once, and cut off a peer that floods it without reading. Two smaller problems need fixing as well. The sender's progress should track what the receiver has actually taken, on every path. An invitation whose key does not match its name should get an answer instead of silence. Names longer than the invitation can carry, or outside GBK, should still arrive under a usable name.

Right now the tests set up direct transfers by calling OpenDirectServer on the receiver and passing directServerPort to the sender. The link is therefore a standing listener whose lifetime the caller manages. It listens before there is any offer, through a decline and after completion, and any local process can connect to it. I want the transfer engine to own that lifetime. It opens the listener when a transfer is accepted and could receive over the link, and closes it once no such transfer remains: after completion, interruption or decline. With that in place, a test gives both sides a fixed DirectPort chosen up front, through a small FreeLoopbackPort helper in a shared local-servers header. The benchmark can't ask for a port after opening either, so it probes for a free port with a throwaway QTcpServer. I also need a way to ask whether the listener is up. A directServerOpen query on the transfers object is the simplest option, and the completion test can wait on it becoming false.

The listener also needs to be careful about what it accepts. It should check the peer address against the addresses the sender gave in the transfer. Anything from elsewhere is closed without a reply. A test can show this by binding a socket to 127.0.0.2, sending a Hello and expecting the socket to drop with nothing read back. A connection from the right address gets one answer to its hello and no more. It also needs a limit on its pending output and input: a client that writes megabytes of Hello bytes and reads nothing should be disconnected, not fed. The accepted transfer must survive that disconnect. The test writes 4 MB with a one-byte read buffer, expects the socket to close within ten seconds with at most 82 bytes read, and then checks that FindTransfer still finds the transfer. I'm taking 82 from the expected size of a single reply; I'll need to confirm it against the actual hello answer.

On progress, the sender seems to count chunks as done when it sends them, not when the receiver takes them. That can run well ahead on the direct link, over datagrams and through the server alike. The fix is to count acknowledged chunks. I'll test all three paths, sampling every 5 ms. The lead of the receiver's doneBytes over the sender's, r minus s, must not exceed the larger of DirectWindow and RelayWindow times TransferChunkSize, plus 256 KB for what the receiver writes in one go. I need to double-check that this is the bound I actually mean. The test should also assert that it took at least one sample, so it can't pass vacuously. Reworking the pacing this way probably makes ResumePieceGapMs unnecessary, so the test client stops setting it; the field itself still needs a look.

When an invitation's key doesn't match its name, the receiver currently drops it, and the sender waits with no reply. The receiver should send an Answer declining it. The test can then wait until the count of relayed Answers reaches the earlier count plus two, one for the acceptance and one for the refusal. That replaces the fixed 100 ms wait.

Names matter because the invitation holds a bounded GBK field. A name can run past it, or contain characters GBK doesn't have. On the sending side I'll cut the name to fit 100 GBK bytes while keeping the extension, and replace each character outside GBK with an underscore. The receiver then sees that name, and the file lands under it. Sixty Chinese characters plus ".docx" should become 47 characters plus ".docx". A name with no extension should be cut to 100 characters. An emoji should become "_". In each case the test checks that the file's content arrives intact.

One more thing: the helper that moved the database onto a small disk is being moved into a shared header. I'll keep the server-side relay limit scoped with a guard, so a failing assertion can't leave chunks blocked for the tests that follow.